Several places that write window handles or error codes to the log each carry their own private helper for turning a number into hex digits. The helpers differ: some print lowercase, some uppercase, some use fixed-size snprintf buffers. We want a single shared way of producing unpadded hex digits in either case, used everywhere. Log lines should keep writing their own "0x" prefix, and the text they print now should stay the same.

In the X11 window source, an anonymous-namespace Hex(unsigned long) formats with snprintf "%lx" into a 32-byte buffer. The log lines for a failed XCompositeRedirectWindow, for a started capture, and for a vanished window all use it, each prefixing "0x". The recorder has its own uppercase Hex(uint32_t). The Windows capture code pulls a LowerHex from a capture-specific header. That makes three copies of the same idea, each with its own width and case. I'll add LowerHex and UpperHex taking uint64_t to the shared text module. They use std::to_chars with base 16 into a 16-character buffer, which is exactly enough for a full 64-bit value. UpperHex is built as AsciiUpper over the lowercase result, not as a second formatter.

Here I drop Hex, include core/text.h, and call text::LowerHex(w) and text::LowerHex(window_). The window ID widens to uint64_t with no loss, and "%lx" and to_chars both print lowercase with no padding, so the log text doesn't change. The recorder switches to UpperHex to keep its uppercase HRESULTs. The Windows HandleHex switches to text::LowerHex, and its include moves to core/text.h. A test should pin down zero as "0", a value with leading zero nibbles (0x00C0FFEE gives "c0ffee" with no padding), mixed-letter cases in both spellings, and the all-ones 64-bit maximum to prove the buffer is big enough.